Opening a document with embedded pictures is slow today, because every frame of every picture is decoded into a texture while the document is read. Reading should stay quick. Each picture's width, height and aspect should still be known right after reading when its file header gives them, and its frames should be decoded only when the picture is first needed, for example when its slide starts.

Right now Read clears each texture set and decodes every record with device.GetTexture straight away. That cost is paid up front even for slides far from the first. Callers probably need the size early for layout, so I want a way to get the size without decoding. I'll ask the device for it with a virtual GetImageSize. Its default returns false, so devices that cannot read headers keep today's behaviour. If every frame of a picture can be sized, I set the set's size from the headers and keep its records in a pending map. If any frame cannot, or there are no records, I decode the whole picture while reading, as now. I pick "all or nothing" per picture so that a set never holds only some of its frames.

Every way into a texture set has to decode pending records first: GetTextureSet, GetImageSetFromModule and MakeImageLinkFromRecords. MakeImageLinkFromRecord replaces the frames anyway, so it only drops the pending entry. Reading a picture again also clears any stale pending entry. PeekPictureSize returns the header size with a null texture, but only for pictures still pending. The test should check that the sizes match, that frames and durations appear on the first request, that nothing is decoded a second time, and that pictures without a readable size are still decoded while reading.